CI storm runs cover only seeds 1 to `ciSeeds`. Seeds that once exposed a fault in the line or in the storm's own models are never run again unless someone asks for them by hand, so a regression they would catch can slip through. Each storm kind should also replay its known bad seeds in CI.

Today `runStormSeeds` picks one of two modes. It runs ORVA_STORM_SEED alone if that is set. Otherwise it runs ORVA_STORM_SEEDS seeds (default `ciSeeds`) starting from ORVA_STORM_FIRST (default 1). There is no place to name particular seeds that must always run. I'll give it a trailing `alsoInCi` vector that defaults to empty, so existing callers keep compiling. In the implementation, those seeds are appended to the range only when neither ORVA_STORM_FIRST nor ORVA_STORM_SEEDS is set, and the ORVA_STORM_SEED path is untouched. That keeps explicit local sweeps and single-seed reruns exactly as they are, while plain CI gets the extra seeds.

An alternative is to raise `ciSeeds` until it covers them, but seeds such as 2224 would make CI far slower. Each LineStorm kind's `runKind` then passes its own list. The header comment should describe the CI case. Tests should check that a bare run includes the listed seeds and that setting either range variable drops them. A seed inside 1..ciSeeds would run twice. The lists probably avoid that, but it is worth a check.